When the installer writes into the target system, paths below the target are resolved the way the live host sees them. A symbolic link inside the target, such as one with an absolute destination, can lead a directory creation, log save, file copy or cache removal out of the target and onto the live system. Paths below the target should resolve with the target as their root, as the installed system will see them. Live paths should behave as they do today.

Today `Runner::save_log` creates the parent with `support::create_dir_all`, which calls plain `mkdir` on each missing level. It then opens the file with `O_NOFOLLOW`. That flag covers only the last component. Every directory on the way is still looked up through the host's root, so a link in the middle of a path below the target is followed wherever it points. The same pattern runs through the executor's file operations, so I am replacing the path-based helpers with rooted ones from support/rooted.h: `create_dirs_in_root` and `open_in_root`. With these in place, `create_dir_all` and `leads_to_directory` in support's fd source can go.

I give `save_log` a `root` parameter that defaults to empty. An empty root should keep taking the path as it is, so callers saving to the live system keep their behaviour. Any caller that saves the log into the target still needs a look, since it has to pass the target explicitly. I keep `O_NOFOLLOW` on the final name. I drop `O_CLOEXEC` from the flags on the assumption that the rooted open adds it; I need to confirm that. `support::with_context` keeps the "failed to create" and "failed to save" messages. A test should build a fake root holding an absolute link in an intermediate directory and check that the log lands inside that root. It should also check that a link at the final name is refused, that the default root still writes a plain path, and that a dry run only notes the path.